Number scanning sits on the hot path of reading files line by line, and the shared digit loop pays for a division on every digit just to guard against overflow. Scanning should cost as little as the surrounding line reading, which is also being made inline and call-free. Results must stay the same: a run of digits that exceeds a caller's cap still ends at the cap and the digit count is still reported.

Today `ScanDigits` checks before each step whether `result * base + digit` would pass `cap`, computing `(cap - digit) / base` every time. That keeps the value defined for any cap, but it costs a division per digit in the inner loop. Both `DigitValue` and `ScanDigits` are also plain statics, so nothing asks the compiler to fold them into the callers the way the line reader's steps are now folded. I'll mark both inline, multiply and add first, then clamp to `cap` when the result passes it. The clamp is only exact while one more step cannot wrap 64 bits. A cap below 2^64 / base gives that, because `result` never exceeds `cap` before the multiply. With a cap near the full 64-bit range, a long run wraps instead, but unsigned wrap is defined and the caller still gets the digit count, so such a run can be refused by its length. I'll say so in the comment.

Before relying on this, I need to check every caller that passes a large cap and confirm it rejects runs longer than 64 bits can hold, by digit count, not by value. Tests should cover a digit run that exceeds a small cap and reads back as exactly the cap. They should also cover values just at and just past that cap, and the maximum-length decimal and hex runs under a full-width cap. Finally, an over-long run should be refused by its count.